The on-screen numeric keypad's decimal key always shows and types a point. On a workstation whose regional settings use a comma as the decimal separator, such as es_AR, the amount keyed on the pad carries a separator that the amount readers of those same settings do not treat as decimal. The operator's "12.57" is then read back as some other value. The decimal key should show and type the workstation's own separator, so that what the operator keys is read back as the amount they meant.

Today the constructor labels key 10 of CmbBoton with a hard-coded ".". In CmbBoton_MouseUp, Index 10 appends a literal '.' when the text holds neither '.' nor ','. Everything else in the window that reads the amount goes through the workstation's regional settings. So under es_AR the composed text "12.57" is probably parsed with the wrong separator. The cause is simply the fixed character on both the caption and the input.

I'll read the separator from Regional::decimalSeparator(), which means including the regional header. I'll use it both for the caption of CmbBoton[10] and for the character appended on release. I'd rather not normalise the text to a point inside the keypad, because the amount readers already expect the regional form, and the caption should match what actually appears. The guard against a second separator keeps checking '.' and ','. I'll add the regional separator to that check too, so an odd locale whose separator is neither still can't get two. I'm keeping the rejection of the other common separator, since text set from elsewhere might contain it. The caption is read once at construction, so a keypad built before a regional change keeps the old caption. That is acceptable because the settings belong to the workstation.

A test should loop over "C" and "es_AR" under a regional guard. It should check that key 10's caption equals the separator. It should press 1, 2, decimal, 5, decimal, 7 and expect "12", the separator, then "57", which also proves the second decimal press is ignored. It should confirm that gUtil().ValorMoneda of that text equals 12.57, and that accepting leaves the text unchanged. Related spots, such as the totals boxes that start as a literal "0.00", need the same treatment.